The thumbnail worker makes every picture's thumbnail with freshly allocated decoder and scaler memory, which is then freed, and it repeats this for each file in a folder. Over a large folder that adds up to a lot of allocation churn. The worker should instead reuse one set of working memory across the whole run and release it once the run ends.

Today thumbs_thread walks the work list and calls make_thumbnail(path, box_width, box_height, &result, w.plugins) for each item. Each call reads the file into a new packed DIB, scales it and frees the block, so nothing carries over from one picture to the next. make_thumbnail is gaining an optional scratch argument. The readers and the scaler work inside that scratch, and when the argument is null they fall back to a local one. That means the thread only has to own a scratch for the length of the loop and pass its address into every call.

I declare the scratch before the loop. It has to be freed on every way out of the loop: the normal end, w.stop ending the for condition, and the break that follows a late stop. All three fall through to the cleanup after the loop, so I call picture_scratch_free next to ptrlist_free, before w.finished is set. Items skipped with continue reuse the scratch as they are. The command-line tool does the same thing. A test should check that a run over several files of mixed formats gives the same thumbnails whether or not a scratch is passed.